The parallel-loop helper that summarises series in parallel currently lives under the charts code, yet it is generic and not chart-specific. It should sit with the analysis code so non-chart code can reuse it without depending on charts. Chart series summarising must behave exactly as before.

SeriesSamples' constructor collects the summarised sources, sorts and de-duplicates them, then calls ParallelFor from charts/ParallelFor.h. The call passes the item count, the number of worker threads taken from std::thread::hardware_concurrency(), and a lambda that calls Summary() on each entry. Nothing in that helper is chart-specific, so it belongs with the analysis code. I'm moving it there and giving it a name that fits its new home, instead of leaving a forwarding header under charts. A forwarding header would keep the dependency direction muddy.

Here I only switch the include to analysis/ParallelLoop.h and call ParallelLoop with the same arguments and the same lambda. The behaviour should be identical. Any other callers of the old header need updating too, and probably the build lists as well. I still need to check those in the project. hardware_concurrency() can return 0, so the helper's handling of a zero thread count should carry over unchanged. A test should confirm that every de-duplicated entry still gets summarised exactly once, including when the list is empty.